Hiding the cell phone while a game-over menu sits over it leaves the phone's text-entry input context stranded underneath. Once the menu closes, the player lands in the dead phone's context instead of play. Hiding the phone should remove only its own layer and leave the menu on top.

Right now CCellPhone::Close calls EndTextEntry only when the current context is CONTEXT_TEXT. That check keeps the phone from popping the menu's context. But when a menu is on top, the phone's layer is never removed, so the depth stays two above base. The existing test even pins that leak down with m_BaseDepth + 2. Popping the menu later drops the player back into the phone's text context. I could record the depth at push time and remove the layer pushed there, as the console and intro do with RemoveContextPushedAt. But a depth goes stale as soon as a layer under it is taken out, for example a restarted cinema under the console. So I want each pusher to hold a layer handle from PushContext and call RemoveContext on it. That removes the pusher's own layer wherever it now sits, and does nothing for a layer that is already gone. The console, CMissionIntro and CMission0 should move to the same handle.

With that in place, Close can call EndTextEntry unconditionally. EndTextEntry probably needs to remove text entry's own layer rather than pop the top, and I still need to check that. The test should expect the menu still current at m_BaseDepth + 1. After popping the menu it should find CONTEXT_PLAY, not the phone's context.